The form view has no script variable table and no built-in functions that scripts could call. Expressions have nothing to evaluate against, and the exit variable dump has nothing to read. The form view should own both for the whole session. They should be able to reach the running scenario and scene while those exist. The variables should stay readable through shutdown so the dump still works.

Today TFormView holds the window, scene, scenario, screen and media, and exposes them through accessors. It has no expression state. I'll give it an owned expr::TParamCollection for variables and an expr::TSysFuncMan for functions, with getters next to the existing ones. TSysFuncMan keeps a reference to its table, so the functions have to be built after the variables and torn down before them. The collection takes a host pointer, so I'm adding a ShellSystemHost member initialized from ctx_. It is declared before both of them so it outlives them.

In Create I'll construct both right after the window succeeds. The scenario and scene don't exist until the startup sequence runs, so the host gets Attach(scenario, scene) there. In Close, right after scenario_.reset(), I detach the host with nulls and drop the functions before the scene goes away. I keep the variables so the exit dump can still collect them. A test should pin CollectVariables/VarDumpJson ordering and the formatting of each type.